Several UI test fixtures each carry their own copy of the code that lets the event loop run and of the code that chooses a main-menu item the way a person would. The copies are nearly identical but already drift: some carry comments, and one looks the action up differently. The fixtures should share one behaviour, so that a fix or change to how a menu is chosen applies to every test at once.

In this fixture, Settle sends posted events and then processes events. Menu finds the action in the menu bar by id with skytest::ActionOf. It emits aboutToShow on every QMenu that holds the action, so the items update as they would when the menu opens. It asserts the action exists and is not greyed, triggers it, and settles. At least two other fixtures hold near-copies of this, and one calls apptest::Settle directly. I'll put a single ChooseMenuItem(QMenuBar*, int32_t) in the shared apptest helpers, next to StartOffline, with a comment describing what it does. Each Menu and Settle then becomes a one-line forward.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. That matches the current behaviour, since each Menu is already a void function that returns. The helper source will need gtest and the QAction, QMenu and QMenuBar includes, and the header needs a forward declaration of QMenuBar. The existing menu tests should still pass unchanged. That includes the greyed-item failure message, which reports the action's text, and the null-action message, which reports the id.